When a config value has the wrong type, the error message quotes the received string in full. That can put a whole private key, or a very long string, into logs and RPC replies. The quoted text should be cut short, and a private key should never be echoed.

Today `describe` turns a string value into "string " plus `quote_debug` of the raw text. Whatever the sender wrote ends up in the message, however long it is and whatever it holds. A certificate record sent in the wrong shape can place its PEM private key exactly where a string gets described. The same leak exists in several places: the pull reader's `describe_value`, unknown field and variant names, the parser's "last read" token, the HA vip messages, and the load-balancer validator. I want them all to go through one helper, `utils::shown_value`, so none of them has its own idea of shortening or masking.

I apply the helper to the raw string before `quote_debug`. That way the escaping runs on the text that is actually kept, and a cut never lands inside an escape sequence. A test should check that describing a string holding a private key gives no key material, and that a very long string comes out shortened. It should also pin down what an ordinary short string looks like, which probably stays as it is now.